The White spot-colour handling mishandles two kinds of page. A path that is filled and stroked in one operation (B, B*, b, b*) is not painted the way a separate fill and stroke would be. A spot colour space that is chosen without a following colour operator is treated as not white, although PDF starts it at tint 1. Both kinds should behave like the other White paints: they knock out when overprint is off and paint nothing at tint 0 under overprint. Today such files render or rewrite wrongly.

In SpotWhiteVectorPainter::run, only the operators listed in kOps are passed to execute. That list has the fill operators (f, F, f*), the stroke operators (S, s) and n, but none of B, B*, b or b*. So a path that is filled and stroked at once never reaches fill() or stroke() through this painter. The tests in another file used to carry "path filled and stroked" and "closed, even-odd" cases that expected exactly that gap. Separately, cs and CS set fill_is_white or stroke_is_white to false without condition. Yet a Separation or DeviceN space starts at tint 1 in every colourant, so "/CsW cs ... re f" with no scn really paints White.

I will add the four combined operators to kOps. In execute they mirror the S/s branch: the lowercase forms call close_subpath first. Then fill() runs if the fill colour is white and stroke() runs, each guarded by aborted_, and the path is cleared as S does it. Reusing fill() and stroke() is cleaner than a new combined paint. I still need to check whether fill() honours the even-odd rule for B*/b*. For cs/CS I take the name once, set the white flag from whether spaces_ holds that name, then store the space. A later sc/scn still overrides the flag through set_colour. Non-spot spaces stay non-white. The rewriter in the other file gains a matching rule in set_space, so the two parts agree.

Tests should pin down a B at tint 0 under overprint painting nothing, a bare spot space painting at tint 1 for both fill and stroke, and knockout in paper white without overprint. A bare DeviceN space should knock out to its other colourants, which shows magenta.